Underlined and struck-through text in a page comes out as plain text, so the emphasis is lost. Text marked by a horizontal rule should keep that marking in the output. A blank should be marked only when the words around it are.

Right now StyleOf copies size, color and valign from an LChar into a TextStyle, and nothing else. The LChar's underline and strike marks, which are probably set elsewhere from page rules, never reach the paragraph runs. Builder::Append also merges any blank into the previous run when that run sits on the baseline. Once runs carry underline and strike, that merge would pull a blank into a marked run even when the blank itself is unmarked. The result would be a trailing underlined space after the last underlined word.

So StyleOf copies both flags. In Append, a blank joins the previous run only when that run is on the baseline and its underline and strike match the blank's own. I keep the join rather than dropping it, so ordinary spaces don't split runs. A blank that is marked between marked words still merges as before. A test should check that a marked phrase with an inner space stays one run. It should also check that the space after the last marked word starts a new unmarked run and does not extend the marked one.